The test helper class RawServer, a loopback listener that records raw requests, does not follow the project's formatting conventions. Its access specifiers sit flush left, and its long default-argument string is wrapped differently from the style the formatter produces. Reformat it so formatting checks stay clean, with no behaviour change.

RawServer declares its public and private sections with the access specifiers at column zero. Its explicit constructor puts the default canned response on the same line as the parameter, with the second string literal aligned far to the right. The class works as it is. The problem is that the header does not match what the project's formatter would produce, probably an indent of two for access modifiers and a break after the equals sign for long default arguments. So any formatting check or later auto-format touching this file would show unrelated churn.

The simplest fix is to apply the formatter's output as is, without hand-tuning. I indent public and private by two spaces and move the concatenated default string onto its own continuation lines. The canned response text stays byte-for-byte the same, an HTTP/1.1 200 OK with Content-Length 2, Connection close, and body "ok". Nothing semantic changes, so no new test is needed. The existing tests that use RawServer should still pass unchanged.